Adding an item to a comanda makes the attendance screen reload the whole open-comandas list, so each item gets slower as more comandas are open. Only the comanda that changed should be refreshed in the list. It should keep its place in number order, newest first, and stay selected. Two smaller fixes are also wanted. First, when the kitchen ticket fails to print on leaving a comanda, the comanda is still cleared from the screen; it should stay open so the next Esc can retry. Second, picking a customer should fill in the person type and CPF/CNPJ when the shop stores them.

Today `gravaItem` ends by calling `ComandasAbertas()`. That empties `m_modeloAbertas` and rebuilds it from a fresh query of the period, capped at 1200 headers. While rebuilding, it works out which row matches `m_lanc.campoNumero()` and selects it. An item changes at most one comanda, but the cost of each item grows with the number of open comandas, and every row is thrown away and rebuilt.

I plan to read just that one comanda and put it in place. On the data side, `ComandasAbertas` and a new single-number reader can share one query builder. It takes the extra filter and binds, and the store binding goes first. The single read adds `N.NUM_COMANDA` and `FLG_TIPO_DOC` to the filter. It returns nothing when the comanda is no longer open, for example when no live item is left. On the screen side, `AtualizaComandaAberta(numero)` walks `m_abertas`, which is sorted by number, highest first, to find the insertion point. From there it handles three cases. If the row exists and is still open, it replaces the cells. If the row exists but the comanda is gone, it removes the row. If the row is new and open, it inserts it at that spot. `m_abertas` and the model are changed together so the row indexes stay aligned. I also split out building the row cells (`linhaAberta`) and the selection (`selecionaAberta`), so the full reload and the single update use the same code. A database error is shown with `MensagemErro` and leaves the list as it was. The number passed in is `r.numComanda` when the item reports one, otherwise `m_lanc.numero()`. This matters because a first item can create the comanda.

I considered a simpler option: keep the full reload and only restore the selection. That would not fix the cost, so I am not taking it.

Printing on Esc is the second issue. `ImprimeQuelvo` returns nothing, so `escape` always goes on to clear `m_editComanda` and `m_itens`. If a ticket fails, the attendant loses the comanda from view. The hook should return `bool` and be false when a ticket failed, with its message already shown. On false, focus goes back to `m_edProduto` and the method returns before the clearing. The next Esc then prints whatever is still unprinted. Every place that assigns this hook has to return a value now; that still needs a look across the project.

Third, `preencheCliente` always sets `m_cbTipo` to index 0 and clears `m_edDocumento`, because the customer rows carried neither field. `ClienteEncontrado` gains `juridica` and `documento`. They are read only when the shop's customer table has the columns, since tables differ between shops. The screen then uses index 1 for a juridical person and sets the document text. Shops without these columns should keep the old behaviour through the defaults, false and an empty string.

The test should open comandas 40, 9 and 15 one after another, adding an item to each, and check two things: the list reads 40, 15, 9, and row 1 (comanda 15) is selected. That pins both the insertion order and the selection after an in-place update. It should also check that no message boxes appeared, then close 9 and 40 again so later tests start clean. The customer test should insert rows that have the type and CPF/CNPJ columns and check that the combo and document field are filled from them.